The end-to-end desktop check drives the Settings dialog by raw control numbers. Nothing ties those numbers to the program's resource definitions, so a renumbered or renamed control would not be caught at compile time. The check should name the controls the same way the program does, so the two stay in step.

Today runChecks opens Orvo Settings from the tray menu. It presses the controls 1010 and 1011, types "1" into control 1025 with SetDlgItemTextW, and then presses IDOK. Those literals happen to equal IDC_SHOW_BATTERY, IDC_SHOW_PROGRAM_MEMORY and IDC_REFRESH in res/resource.h. The header is also being reworked so that it is the single source of ids for the .rc file, the code and the tests, and IDC_SHOW_MEMORY becomes IDC_SHOW_PROGRAM_MEMORY. The e2e test should therefore include res/resource.h and use those names.

res/resource.h holds only plain #defines, so including it from this Win32 test is cheap and cannot clash. The behaviour stays identical because the values are unchanged. The unit test that static_asserts each resource and control id against its number keeps both the names and the numbers honest. IDOK stays as it is, since it is the system id. The Done-closes-it wait needs nothing new.